When no font at all can be opened (for example, there is no font configuration), text calls like GetTextMetrics, ExtTextOut, DrawText and font enumeration throw instead of failing cleanly. They should return failure, set a last error where appropriate, or enumerate nothing, so applications keep running.

Font::Face() catches the failure to realise the requested LOGFONT and retries with the DEFAULT_GUI_FONT log font, but that second Realize is not guarded. If it throws too, the exception escapes. SelectedFace has a similar gap. It returns the selected font's face, or the stock SYSTEM_FONT's face, and as a last resort calls FontFace::Realize directly, which can throw as well. The header promises the face is "never null", and callers dereference it without checking. So an environment with no usable fonts crashes every text call.

I'll make emptiness the signal rather than an exception. Face() wraps the fallback Realize and resets face_ when it fails. SelectedFace also moves past a selected font whose face is empty, tries the system font, and otherwise returns nullptr. The header comments need updating to say that null means no font can be opened at all. Callers then have to check. GetTextMetrics, GetTextExtentExPoint, GetCharWidth and ExtTextOut go through a small helper that sets ERROR_GEN_FAILURE, and DrawText does the same check inline. EnumFontFamiliesEx probably fails for the same reason in InstalledFontFamilies, so it catches that and returns 0. Other callers of SelectedFace or Face() still need a look.

Tests should simulate a missing font configuration. They should check that each text call returns failure with ERROR_GEN_FAILURE rather than throwing. They should also check that a broken font file still falls back to the dialog face.